The simulated serial port's source does not follow the project's formatting style. Braced initializers lack inner spaces, and one emit line runs too long. Bring it in line with the formatter's output so a format check passes and later diffs stay free of layout noise.

In SimulatedPort, open and write return DevicePort::Error values built with tight braces, for example {ErrorKind::NoSuchPort, ...}. The lambda in deliver emits connectionLost with a long braced error and a trailing comment that together overrun the line width. The rest of the code base is being reformatted the same way, with spaced braces, one initializer per line in constructor lists, and long expressions wrapped. So this file needs matching treatment, or the formatter will keep flagging it.

This is layout only. The error kinds, numbers (12, 6, NoSuchPortNumber) and message texts stay as they are, and so does the order of checks in open and write. I wrap the emit after the second field so the "as QSerialPort::ResourceError" comment stays on the closing line. I change nothing by hand beyond what the formatter produces. No new test is needed. The existing link tests, which probably check these error numbers and texts, should pass unchanged, and a format check run over the file should come back clean.